On short generated tracks the first lap starts at the wrong timing gate. The finish line is always placed a fixed distance behind the starting gate. When the course is short, gates sit closer together than that distance, so a gate can fall between the finish line and the start. The first gate the riders must pass is then one they reach late, or one already behind them. I want every generated track, however short, to begin its first lap at the first timing gate ahead of the starting gate in the direction the riders face. Long tracks should keep their current layout.

When objects_and_art lays out timing gates, it sets gate_count to at least 4, or about one per 140 ft of c.length, and it always puts finish_s at plan.start_s minus 110. The remaining gates then follow round the lap from the finish. On a long lap the spacing between gates is well over 110 ft, so the starting gate lies between the finish and the next gate, and that next gate is the first of the first lap. On a short lap, with the minimum of four gates, the spacing can drop below 110. The finish then lands more than one spacing behind the start, a gate falls between the finish and the riders, and the first lap probably begins at a gate they have already passed.

The fix is to make the finish offset depend on the spacing, c.length divided by gate_count. I keep 110 as the ceiling, so long tracks are unchanged. On shorter ones I move the finish to spacing minus 15, leaving a margin before the next gate. I don't just use half the spacing, because that would move the finish on tracks that only need a small shift. For very small spacing, where spacing minus 15 would be tiny or negative, I fall back to half the spacing, so the finish stays clearly behind the start. Taking the maximum of those two and then the minimum with 110 gives that behaviour. The alternative of dropping gate_count's floor of 4 would change every short track's gate density, which I don't want.

The test should check the property directly on both rabbithill and the small tinyhill fixture. I read the centreline, build cumulative arc length, and snap the middle start slot and each gate centre to the nearest centreline point. I pick the middle slot because it should face along the centreline; the test asserts its heading agrees with the local tangent, so that "ahead" really means the riding direction. I then find the gate with the smallest positive arc distance ahead of the slot, wrapping at the lap length, and expect first_lap[0] to be that gate. The failure message reports how far ahead it lies.

Saved fixture files for tinyhill probably need regenerating, and the test comparing saved files with generated ones is worth rerunning.